The AVI export command reports the wrong error text. Today it takes whatever message the viewer last displayed, so a stale message from an earlier step can end up as the failure reason. Each refusal or write failure should report the error that belongs to that export run.

Today ExportAvi works out its error text from ctx.host.shown. When CollectAviEntries refuses, it takes the last shown message, falling back to "nothing to export" if shown is empty. When WriteAviFragment fails, it checks whether shown grew since shownBefore and otherwise uses "cannot create <path>". Reading the host's message log this way ties the command to the UI's side effects. If the refusal path shows nothing but an earlier message is still there, the command reports that unrelated text. It would be cleaner to carry the message back directly.

CollectAviEntries will gain an optional std::string* refusal, filled alongside the message box. AviExportResult gets a message field that the exporter sets wherever it shows an error, including Prepare failures. The command then uses those values and keeps "cannot create <path>" only when message is empty. The Snapshot and Clear commands move off the shown-log pattern in the same way. Tests should pin the refusal text for missing marks and for an empty fragment, a write error, and the fallback when no message is set.